The sound-track header is formatted differently from the project's current style. It has a one-line function body and two spaces before trailing comments. This clutters diffs and makes formatter checks complain. The header should match the house style, with no change in behaviour.

This header declares the sample rate, a `frameAt` helper, the exit-sound length and `RenderSoundTrack`. `frameAt` is written with its whole body on one line. The closing namespace comment has two spaces before the `//`. Other files that change with this one, such as the sound-track test and the mask code, are being brought to a style that breaks short function bodies onto their own lines and uses a single space before trailing comments. This file, like them, simply hasn't been brought in line yet, so it is not the odd one out.

The fix is purely whitespace. I put `frameAt`'s body on its own line and use one space before the namespace-closing comment. I leave the arithmetic untouched: `ms * kSampleRate / 1000`, rounding down. Every constant keeps its value, and the declaration of `RenderSoundTrack` stays as it is.

No new test is needed. The existing sound-track tests should pass unchanged, and the formatter check should report this file as clean.